The sources are not formatted consistently. Some lines run past 80 columns, and trailing comments on neighbouring declarations start at different columns. I want every file to match the formatter's output, so that format checks come back clean and later changes carry no unrelated whitespace noise.

In ByteReader's private members, the trailing comments on base_, capacity_, pos_ and end_ share one column. The comment on file_offset_ starts further right, because "std::uint64_t file_offset_ = 0;" is longer than the other declarations. The formatter aligns a run of consecutive trailing comments to a single column, set by the longest line in the run. So the fix is to pad the four earlier comments out to the column file_offset_ already uses. I could shorten that comment or move it onto its own line instead, but that would change wording that is fine as it is. Only whitespace should move.

Nothing here changes behaviour. The members keep their order, types and initializers, which matters because construction follows declaration order. The same pass rewraps over-long lines elsewhere: conditions, calls, initializer lists and comments. Those edits also need to stay purely cosmetic. The check is that the formatter reports no further changes and the existing tests build and pass without edits.